JPEG photos from cameras and phones often store their pixels in the sensor's orientation and record the true orientation in an EXIF tag. Our JPEG loading ignores that tag, so such pictures show up sideways or upside down. Loading a JPEG should show the picture as its EXIF orientation says, for all eight orientations and for both EXIF byte orders. An orientation value outside 1–8, or an EXIF block that is damaged or cut short, must not make loading fail. The picture should then simply appear as stored.

Right now a JPEG is decoded row by row into the bitmap exactly as stored. The existing test GrayJpegBecomesEightBits shows that a grey JPEG becomes a pf8bit bitmap, and nothing in the tests checks the picture's orientation. I still need to check the loader itself, but it probably never asks libjpeg to keep the APP1 segment, so the EXIF orientation is thrown away before anyone could use it. That is the cause: the information is in the file, and we drop it.

My plan is to have the decoder save the APP1 markers, then look for one starting with "Exif\0\0". I read the TIFF header after it: "II" or "MM" sets the byte order, then the value 42, then the offset of the first directory. I walk that directory's entries for tag 0x0112 with type SHORT and count 1, and I turn the decoded bitmap to match. Orientations 5 to 8 swap width and height. I prefer reading this one tag by hand over adding a full EXIF library, because we need nothing else from the block.

The edge cases are about trusting the block. The entry count can claim more entries than the block holds, the block can end partway through an entry, and the value can be 9 or 0. In each of these cases I skip the turn and keep the picture as stored, and the load still succeeds. A broken EXIF block is no reason to refuse a picture that decodes fine. Every read has to be checked against the block's length, and both byte orders have to go through the same reading code.

To describe the eight orientations once, I want a table the tests can share with the TIFF orientation tests. Each entry says whether the shown top-left pixel comes from the right or the bottom of the stored picture, and how one step right or down on screen moves through the stored pixels. From that, a helper gives the stored pixel for any shown (x, y). Working the expected pixels out from the table is clearer than writing eight hand-made expected grids.

For the test, I write real JPEGs with libjpeg at quality 100. Each one is a 24 x 16 grey picture with a black 8 x 8 block in its top-left corner, a grey block in its top-right, and white elsewhere. The edges fall on multiples of 8, which keeps compression ringing small, and I allow a difference of 12 per pixel. The two corner blocks differ from each other and the picture is not square, so a mirror, a flip and a turn each give a different result. The EXIF block is inserted with jpeg_write_marker.

The cases are all eight orientations in both big-endian and little-endian order, plus three that must show orientation 1: orientation 9, a directory count of 40 that runs past the block, and a block cut to 20 bytes so it ends inside the entry. For every case the test checks the width and height, swapped for orientations 5 and up. It also checks each pixel against the stored pixel the table maps it to. It reports at most three wrong pixels so a failure stays readable.